Large documents are slower and hungrier for memory than they need to be. Finding the k-th break in a range only takes the AVX2 fast path when k is 0; any later break falls back to the narrower path. Asking for the whole text in one piece always shifts everything after the gap, even when the gap sits near the start. The first edit that needs a bigger gap can copy the whole document more than once and briefly hold two copies of it. All three should cost less, with identical results.

Today `FindNthIn` uses AVX2 only when `k == 0 && kHasAvx2`, through `FindFirstAvx2`, which stops at the first nonzero movemask. For any other k, the search runs on whatever follows that block. The comment I want to leave says the SSE2 build calls a library routine to count bits for each 16 bytes. That is the costly case when a caller asks for a line deep in a range.

I plan to turn the AVX2 routine into `FindNthAvx2`, which takes k and a running `count` by reference. Each 32-byte step popcounts the mask. If `count + found > k`, it clears the lowest set bit `k - count` times and returns the position of the lowest bit left. Otherwise it adds `found` and moves on. Because `k - count < found`, the mask is never empty when `__builtin_ctz` runs. I add `popcnt` to the target attribute so the count is one instruction: every AVX2 processor has it.

On `kNone`, both `i` and `count` are left where the steps stopped. I still need to check that the code after the block carries on from that `i` and that `count` without resetting it. `count` is already declared as 0 before the block, so passing it in costs nothing. The guard becomes plain `kHasAvx2`.

`text()` calls `closeGap()`, which moves the gap to the end and so costs every byte after it. When `m_gapStart < size() - m_gapStart`, moving the gap to 0 moves fewer bytes. In that case the text starts at `m_gapLen`, so the returned view begins at `m_bytes.data()` plus `m_gapLen` whenever `m_gapStart == 0`. For an empty text the comparison is false and `closeGap()` runs. If the gap then sits at 0, the offset is `m_gapLen` with a length of 0, which is still inside the buffer. The header comment on `text()` has to change from "the end" to "the nearer end".

In `replace`, when the gap is too small, the present code calls `resize` and then memmoves the tail. If `resize` reallocates, the whole text is copied once and the tail is moved again. The allocation may also be much larger than asked for. My fix has two branches. If `capacity()` already covers the new size, I keep the resize-and-memmove, since no reallocation happens. Otherwise I reserve a new string of exactly the needed size, append the head, then `grow` zero bytes, then the tail, and swap. Each byte is copied once. The `grow` formula stays as it is.

For the first branch to matter, a loaded document has to arrive with spare capacity. `ReadWholeFile` gains an optional `spare` callback, and `LoadDocument` passes `GrowthRoom`, which is size/64 + 8192. The normalising path also reserves that room before its resize. For a one-key edit this probably covers the max(4096, n/64) extra that `replace` asks for.

Tests should compare `FindNthIn` against a scalar count for many values of k. They should cover breaks on 32-byte block boundaries, several breaks in one block, and k past the last AVX2 block, so the tail path has to pick up `i` and `count`. `text()` should return the same bytes with the gap near the start, near the end and in an empty text, and later edits must still land correctly. `replace` should keep content and gap correct in both growth branches.